Contexts (both secret and public) and ciphertexts in the small_glwe bindings have no `__bytes__`, so `bytes(obj)` does not give their binary form. Today you have to call `as_bytes()`. For a secret context and for a ciphertext that returns a list of ints, which you must then turn into bytes yourself. We want `bytes(context)` and `bytes(ciphertext)` to return the binary form directly, equal to `bytes(x.as_bytes())`, for all three types. Pickling should keep producing the same `from_bytes(<binary form>)` payload. This gives Python code one natural, cheap way to get the serialized form without building an intermediate list.

Right now `as_bytes` takes a `ReadBorrow<Core>` on the context and calls `api::context_to_bytes` with the interpreter lock released. It then branches on the core type. A secret context gets `python::to_int_list` and a public one gets `python::to_bytes_object`. `reduce` repeats the borrow-and-write sequence itself and passes the raw result to `reduce_to_bytes`, which builds the bytes object internally. Neither class registers `__bytes__`, so `bytes(context)` has nothing to call. A caller holding a secret context can only reach a bytes object through the int list. The same gap exists for `Ciphertext`, which I am fixing in the same way in its own file.

I want one place that produces the binary form as a bytes object, and I want `as_bytes`, `__reduce__` and the new `__bytes__` all to go through it. The first helper, `written_bytes<Core>`, takes the read borrow and writes without the lock. It returns `auto` because, as the comment will say, a secret context's bytes come in a buffer that wipes itself when released. I don't want to force that into a plain vector. The second helper, `binary_form<Core>`, wraps the result with `result(python::to_bytes_object(...))`. `to_bytes_object` and `to_int_list` already accept whatever `context_to_bytes` returns, because `as_bytes` used both on it. `as_bytes` keeps its split: an int list for secret, and `binary_form` for public. `bytes_method` matches a zero-argument `__bytes__` signature through `guarded` and returns `binary_form`. I register it in both `secret_methods` and `public_methods`.

For pickling I could keep `reduce_to_bytes` taking a vector and let it build the bytes object. That would leave two paths from a written buffer to a Python bytes object. Instead I am changing `reduce_to_bytes` to accept a `python::PyRef` holding the already-built bytes object. `reduce` then passes `PyRef::steal(binary_form<Core>(self))`. This puts the conversion in one spot per type. It also means the pickle payload is, by construction, the same object type that `bytes()` returns. The shared header's declaration and comment change to match, and they now include `python/ref.hpp`. The module file no longer needs `python/convert.hpp`. The header drops `<vector>`. The ciphertext file gets the same `written_bytes` / `binary_form` / `bytes_method` shape, without a borrow, since a ciphertext never changes once made.

The failure path needs care. If `binary_form` fails, it returns nullptr with the Python exception set. `PyRef::steal(nullptr)` is then an empty ref. `reduce_to_bytes` must check for that and return nullptr without clearing or replacing the exception, and the header comment should say so. Argument checking stays as before: `match` rejects positional or keyword arguments to `__bytes__` the same way it does for `as_bytes`. The borrow in `written_bytes` is scoped to that call. It is released before the Python object is built, whereas the earlier code held it through the conversion.

A secret context's `bytes()` carries its key, just like its `as_bytes()` list and its pickle already do, so exposing `__bytes__` adds no new information. The documentation comment notes this so no one is surprised.

Tests should pin down several behaviours. `bytes(ctx) == bytes(ctx.as_bytes())` should hold for secret and public contexts and for ciphertexts. `bytes(public_ctx) == public_ctx.as_bytes()` should also hold. `from_bytes(bytes(x))` should round-trip. `pickle.loads(pickle.dumps(x))` should still round-trip, with `__reduce__` returning exactly `bytes(x)` as its argument. Calling `x.__bytes__(1)` or passing a keyword should raise the usual signature error. I'd also check that a secret context's `as_bytes()` still returns a list of ints.